The function that integrates two blocks' outputs together keeps two copies of the same stepping loop. One copy sums the first output and the other skips the sum when no pointer is given. The copies can drift apart. I want one loop with identical results, including the final sums stored in realWork[0].

Today integrateOutputsTogether builds chains a and b and steps both at sample 0. It then branches on firstOutputSum. When the pointer is non-null, it steps both chains from sample 1 up to length while adding a.output[sample] to a running total, then writes the total. When the pointer is null, it runs the same stepping loop with no accumulation. The only difference is one addition per sample, so I always accumulate and write *firstOutputSum only when the pointer is non-null. The extra floating-point addition in the null case is cheap next to the step calls, and it does not change what the chains compute.

Edge cases: when length is 1 the loop does not run and the total is a.output[0], the same as before. Both chains still step together, so realWork[0] on both blocks is unchanged. A test should call the function with and without the pointer and check that the realWork[0] values match. With the pointer, it should also check that the sum equals the total of a's outputs.